A parameter-set name containing a control character, such as a line break, is accepted today as a set file name. A line break in a name splits the list file that records the sets, corrupting it. Such names should be refused when typed or imported, like names with folder separators. The warning that names the rejected name should stay on one line.

At present isUsablePsBaseName rejects only a few names: empty names, the empty-slot mark, "." and "..", and names containing '/' or '\'. A name like "a\nb" passes that check and becomes a set file name. It is then written into the list file, where the line break splits one entry into two. I am adding one more condition to the same check: no character in the name may be in the QChar::Other_Control category. I test the category instead of listing '\n' and '\r', because that covers tabs and the other control characters too. Because the check is shared, imported file names like "Line\nBreak.tone" probably get rejected by the same path, but I still need to look at that.

The warning in getNewPsName repeats the rejected name. Printed as-is, a line break would show up inside the message, so I pass the name through MessageDialog::oneLine, which the test expects to show it as "a b". I also update the header comment. The tests need to cover three things: a typed "a\nb" gets one more name prompt and the "a b cannot be a file name." warning, the list file stays intact, and importing a file with a line break in its name changes nothing.